Two things in the water demand windows need fixing. When a box in a user row of the fixture window holds no number, the message names the row by its place (for example "left user row 3"), even when the engineer typed a name such as "Bar sink" for it. It should use that name, written as one line of single blanks. In the street and booster pump windows, a blank fittings allowance should count as 0 without a message and the calculation should go on. Engineers need messages they can match to what they typed, and a blank allowance should not stop the work.

The water demand rows drive each window through a table: the window, the boxes typed, the button pressed, the messages expected, the box texts that should follow, and an optional check. For the fixture window there are user-row cases. One types "two" into the Qty. of left user row 3 and expects the message to name the row by its place. No case types a name into a user row, so nothing checks that a typed name is used. The heater rows in another file are moving to the same rule, and I want the fixture window to match them.

I'm adding two fixture cases. In the first, Text7 holds "Bar sink" and its SFU box, TEXT2(68), holds "1 1/2". The expected message is "Please enter a number in the SFU box of Bar sink!". In the second, the name box Text43 holds " Wok  range ", with blanks at each end and a double blank inside, and its DFU box Text45 is emptied. The message should say "Wok range", which shows the name is written as one line of single blanks. That row is the right panel's fifth user row, so the test also covers the other panel. I'm also rewording the existing place-named case to say "no name typed", because a place is now the fallback and no longer the rule. A name box holding only blanks should fall back to the place. The heater rows cover that, and I'm not repeating it here.

For the fittings allowance, the street window already has a case where "twenty" stops the rate and is named. A blank is different: it should count as 0 with no message. The street base case has a 200 ft run and a pressure of 12.63, so the rate should be 12.63 / 2 = 6.31. That is above both thresholds, so Option1 should be unchecked and Option2 (no booster pump) checked. The custom check asserts both, because a wrong pump choice would not show in the box texts. The booster window gets the same rule. With Combo6 blank and Print Preview pressed, E on the page is the 300 ft run, the friction is 5 x 300 / 100 = 15, and the head of 62.02 is unchanged.

Those booster checks look at the print-preview page, and this file already has two inline lambdas that find the page and compare texts. The heater file has an onPage helper that does exactly this from a page design and a list of box texts. I'll move it into the shared unreadable support source, next to enterNumber, which means that file now needs the print preview form header. Then all three page checks here become one-line onPage calls. The helper's declaration probably has to go in the shared header as well, which I still need to check.

Other changes that belong with this one: the heater file drops its local copy of onPage. The code that reads these windows must write user-row names in the message and treat a blank allowance as 0. The heater rows change some blank rates the same way, from a message to a silent 0.

The tests should pin down the exact message text with the typed name, the trimming and collapsing of blanks, the silent 0 with the computed 6.31, 300 and 15, and the pump option that follows from it. They should also check that the unrelated page figure, 62.02, stays the same.